ASCII lowercasing is written out by hand in many places across the codebase: local `ascii_lower`, `lower` and `to_lower` helpers, inline `'A'..'Z'` arithmetic, and a locale-dependent `std::tolower` in the Mesa switch check. Each copy can drift from the others. Every place should fold case the same way, using plain ASCII only and ignoring the locale.

Right now `mesa_switch_on` copies the value into a string and runs `std::ranges::transform` with `std::tolower` over it. It then looks the result up among "1", "y", "yes", "t" and "true". `std::tolower` depends on the C locale. The other files each define their own ASCII-only version, as a string helper, a char helper, or inline arithmetic. I want all of them to share one shared header, `core/ascii.hpp`. It provides `ascii_lower` for strings and `to_ascii_lower` for single chars.

For this file, I include that header, call `ascii_lower(value)`, and drop `<cctype>`. The `std::tolower` path is the one copy here that could fold non-ASCII bytes under some locale. Moving it to the ASCII-only rule puts it in line with the rest. The words it matches are all ASCII, so the set of accepted switches stays the same. The other callers only need renames, or a call to `to_ascii_lower` in place of inline arithmetic. A test should cover "TRUE", "Yes" and "T" reading as on, and "0", "off" and the empty string reading as off. A byte at or above 0x80 should stay untouched.